When a shell template runs another program's code, the reader still treats that code as plain shell arguments. Examples are python3 -c '…', sed -e or sed -ne, awk's program operand, tar --to-command=…, a here-document fed to python3 with no script, and the program after find -exec. Whatever fills or checks a token there cannot know it sits inside Python, sed or awk text, or where that code begins inside the word. The reader should tell, for any token, whether it stands in code another program reads and in which language, including here-documents that program reads as its script.

Today the grammar knows a few kinds of program: plain data programs, starters such as env, scanning starters, and shells that read text again. A scanning starter takes any later literal word that names a known program as the program it runs, including "." and source. For find, that means any word in the table, not only the word after -exec. A program marked as an interpreter gets no reading of its own. It is read as a plain data program. Nothing records which word carries the script or whether the script comes from standard input. The command's program pointer is not even kept for data programs, so per-program facts such as numbersAreOperands have nothing to read.

The need is to mirror how each interpreter parses its own arguments, well enough to find the code. That code can be the word after a code option, the text after "=" in --expression=…, or the rest of a cluster after its code letter (-ne, -eprint). It can be an operand at a given index when no option gave the program, or the input when no script is named or the script file is "-", /dev/stdin, /dev/fd/0 or /proc/self/fd/0. I plan to drive all of this from fields of the program table: codeOptions, programOptions, optionsWithArgument, lettersWithArgument, lettersWithJoinedArgument, codeOperand and codeFromInputBelow. That way each new interpreter is data, not code. A single generic option scanner would be simpler, but it cannot tell -f script.sed from -e script, or that sed's first operand stops being code once -e has appeared.

Some cases need their own handling. GNU programs accept unique prefixes of long options, so --to-com= must match --to-command. I will accept any long option of three or more characters that prefixes a listed one. tar's first word bundles letters without a dash, so tar cIf prog x.tar queues one entry per letter with an argument, in order, each marked as code or not. git's subcommands hand over to their own program entry. For git config, the code word depends on the setting name, optionally after set or add. "--" ends options. A word whose start is written but which an expansion continues is judged only by its written part. An expansion joined to a short option means the argument is joined, not the next word.

Under find -exec, the word after a start option is the program run. A literal ";" or "+" must end that nested program and restore find's reading, so I keep the scanner aside while the nested program reads. Words of unknown origin under a scanning starter still fall back to being read again, as before.

The reading of code from input is decided only when a command ends. So EndCommand calls End(). The template reader must also call End() when a subshell or group list closes and at the end of the text, where a list is still open. Marking a command must also mark every enclosing group, because a here-document attached to the group feeds the program. Every pipeline in which the command is a later command goes into codeFedPipelines. Words must keep their code text, with a placeholder character for each expansion, so the place can say where the code begins in the word. Here-document frames need the language too.

Tests should pin down several cases: python3 -c and a here-doc to bare python3, sed -ne and sed --expr=…, awk's operand after and without -f, tar cIf with the code word second, and --to-com= prefixes. They should also cover find -exec sh -c … \; followed by more find options, and git config alias.x "!…". Negative cases are option arguments, "--" followed by a dash-led operand, and "." under a scanning starter.